The level bot can only play as a perfect goal-aware player (greedy, lookahead, nobomb) or as a uniformly random one. Neither resembles a real person, so balance reports bracket the difficulty without estimating it. I want a "casual" policy that plays like an ordinary player, and an "ask" policy that lets a person play the same levels from the terminal so the casual one can be calibrated against real play. Each run should also report how often its moves matched the goal-aware choice. At difficulty 3, which has no move limit, I want a way to stop match-three runs sooner, controlled by a factor passed as `--cap`.

Today `chooseMove` builds the legal candidates, drops any the game refused, and then either picks uniformly (random), sorts and looks ahead (lookahead), or picks among the top-scoring moves (greedy and nobomb). That gives two bounds on how a level plays and nothing in between. `playMatch3` also fixes its own move cap at `std::max(moveLimit * 3, 100)`. At the relaxed pace a hopeless run therefore grinds on for a long time, even when the report only asks whether it won within a limit.

For the casual player I want a model whose parameters map onto things a person does, not a random mix of greedy and random. The model works like this. Each candidate is noticed with some chance, and bombs (`c2 == 0`) more often than plain matches. If nothing is noticed, the player picks uniformly among all moves, since a person keeps looking until some match turns up. Now and then they take a noticed move on a whim. Otherwise they take the noticed move whose score, multiplied by log-normal noise, is highest, so close calls go either way.

I keep the figures in one constant struct so they can be retuned in a single place. Retuning needs data, which is why the person-at-the-terminal policy exists. `printBoard` writes a cropped text board to stderr: digits for colours, letters for the bombs, the smasher and collectables, `#` for immovables, and `*` for ground. It then shows moves used, ground left and the guests' wants. `askMove` reads a line from stdin and accepts two numbers for a bomb click or four for a swap in either order, but only if the input matches a legal, not-refused move. Anything else prints "that makes no match" and asks again. "q" or end of input returns an empty move. In `playMatch3` that must end the run as stuck right away, not go through the usual wait-100-frames-and-retry path meant for bots.

To compare policies I add `compareWithBest`. Before each move is played, it re-enumerates the candidates including bombs and counts three things: the choice itself, whether its score is within 1e-9 of the best, and whether any bomb was on the board. I run this after the possible re-read of the board, so it sees the board the move was actually chosen on. The three counters go into `RunResult`, and the runner probably has to add them to its tally and runs table. For nobomb the "best" still includes bombs, which is intended because the comparison is against the goal-aware choice.

For the cap, `playMatch3` takes `moveCap` as a parameter, and `runLevel` computes it. The default stays three times the limit with a floor of 100. A positive caller-supplied cap replaces it only when the player's difficulty is 3, because the limited paces already end at their own limit. `runLevel` gets a defaulted `moveCap` argument so existing callers keep working. I still need to check that `moveLimit` and `pl` are in scope where `runLevel` computes the cap. Also, `chooseMove` now needs `movesUsed` for the prompt, `policyName` needs the two new names, and `ZOMBIE_PACE` needs two more entries. For those I give casual and ask a pace between the attentive one and the hurried one, and ask plays zombie levels as casual, since nobody types zombie orders.

A test should pin down the ordering on a small sand-and-moss level at difficulty 3 over a few seeds. All three policies should win. Greedy's total moves should be below casual's, and casual's below random's. Casual's best-choice count should be positive but below its choice count. A second check is that casual wins the first zombie level at a person's pace.